The single-instance guard has two weak spots. First, a local peer can connect to the running copy's socket and keep writing without end, or ask the same question over and over without reading the answers. Answers then pile up and the running copy may suffer. Such a peer should be dropped while the program keeps running. Second, if a copy dies and its process number is reused by an unrelated live process, the leftover lock looks held. No later copy can take the name until that process exits. Both cases need tests in the two-process suite.

Today claimName only proceeds when tryLock succeeds. With setStaleLockTime(0), a lock counts as stale only when its recorded process is gone. QLockFile checks the pid and the process name, so a reused pid whose name matches still looks alive. The fix on the guard side is to probe the socket when the lock seems held. The real holder opens its server right after locking, so if nothing answers within about a second, the lock is removed and taken. On the server side, onServerData reads everything. A real copy sends one question and at most one stop. The handler should cap the bytes read per connection and abort on overflow or on a second question.

In this test file I want two new cases. The first connects a raw QLocalSocket to the helper and writes 64 KiB chunks up to 64 times without reading, stopping early once the socket is no longer connected. It then expects the socket to end up unconnected, or to disconnect within five seconds. The helper process must still be running afterwards. This pins down that the peer is dropped, not that the server dies.

The second case fakes a stale lock held by a live process. I start `sleep 30` and write a lock file at lockPathFor for a fresh name. I fill it in the QLockFile format: pid, the name "sleep", the host name, the machine id and the boot id. That needs QFileInfo, QLockFile and QSysInfo. I first assert that a plain QLockFile cannot lock it, which shows the setup really looks held. Then a helper on that name must still print its RUNNING line, and I stop it and kill sleep. One thing still needs a look: the helper prints "RUNNING UNGUARDED" when it does not listen, so I should check whether waitForLine matches whole lines or prefixes. If it matches prefixes, this check would also pass when the helper fails to take the lock.